The daily-plan code still carries its old opaque names. The window is TfrmAubrel, the first-use dialog is TdlgAubrelConfirm, and the job row is JobRowPanel. All of their headers sit in one flat include namespace. Anyone reading the launcher or its tests has to know what "Aubrel" and the T-prefixes mean. We want descriptive class names and headers grouped by area: dailyplan, data, platform, widgets and test support. We want this without changing any behaviour the user sees. Object names, window titles, sizes and texts must stay exactly as they are, and the launcher tests should keep passing against the renamed types.

Right now the launcher test pulls in flat headers: DailyPlanPaths.h, DaySerial.h, JobRowPanel.h, PlannerFixture.h and TdlgAubrelConfirm.h. It refers to the window as TfrmAubrel throughout. rowTexts and statusPanel take a TfrmAubrel pointer. inProgress_rowsInOrderAndCount collects JobRowPanel children. The showModal hook receives a TfrmAubrel reference, and confirmDialog_answers builds TdlgAubrelConfirm directly. None of this is wrong behaviourally. The names just say nothing about what the classes do, and the flat layout hides which code is data, which is platform glue, and which is UI.

The window becomes DailyPlannerWindow under dailyplan/. The confirmation dialog becomes DailyPlannerFirstUseDialog, and the row widget becomes JobRowWidget under widgets/. Data helpers move to data/, platform services to platform/, and the fixture to support/. The launcher source needs the same treatment. Its includes switch to the prefixed paths. The confirmFirstUse lambda now uses DailyPlannerFirstUseDialog, and the showModal lambda, prepare(), listJobsInProgress() and the fileErrorText call in reportIfFailed all now use DailyPlannerWindow. I could have kept typedef aliases for the old names. But that leaves two spellings in circulation and defeats the point, so I rename outright and fix every use.

The part I must not touch is runtime identity. The tests look widgets up by objectName, so those strings stay as they are: "frmAubrel", "dlgAubrelConfirm", "StatusBar1", "edtDataNo", "OKBtn" and "lblCount". The window still calls setObjectName with "frmAubrel" and keeps the title "デイリープラン作成 ～ Aubrel". Renaming those strings would be a visible behaviour change, and it would break the lookups. The same applies to the dialog's 440x366 size, the 210,110 position after accept, and explanation() ending in the confirmation question. All of that moves unchanged with the class.

This test file still includes QDateEdit and QLabel and still sorts rows by y and status labels by x. Only the includes and the type names change: in the signatures, the findChildren template arguments, the showModal lambda and the dialog constructions. One long QVERIFY line on DailyPlannerFirstUseDialog::explanation() gets wrapped because the new name is longer. The window's own tests live in a separate file. It uses the same include prefixes and adds widgets/ColorComboBox.h, and its class is named TestAubrelWindow; whether that name also wants renaming still needs a look. The build files and any other includers of the old headers probably need updating too, and I should grep for every remaining TfrmAubrel, TdlgAubrelConfirm and JobRowPanel before finishing.

There are edge cases where the rename could go wrong. The first is a findChildren<JobRowWidget *> query that silently returns nothing because some code still creates the old type. The in-progress test would catch that, since it expects exactly four rows: "12月 No.10", "12月 No.6", "12月 No.3" and "11月 No.1". The second is the confirm dialog losing its default button, or its Escape-to-reject behaviour, during the move.

The existing tests already pin down what matters. They check row order and count text, that each row sits at x 1 with y a multiple of 30 and a cyan background, and that the modal path shows a window with the unchanged objectName and title only when prepared. They also check the dialog's object name, title, size, default OK button, Escape rejection and accepted position. If they all pass against the renamed types, the refactor preserved behaviour.